File names that differ only in a byte that is not valid UTF-8 are treated as the same name once a character before that byte changes case. "Ab\xe4.tif" and "Ab\xfc.tif" are an example. As a result, an end-of-document file can attach to the wrong page and the folder's page matching mixes them up. Each page should keep its own end-of-document file, and names should still match without regard to case.

In this file, names are case-folded with QString::toCaseFolded() in three places. One is foldedEndOfDocumentName. Another is the non-ASCII branch of endOfDocumentFingerprint. The third is FolderDocuments::match, where the folded names key byFolded and feed the fingerprint set. Names read from disk can hold kept bytes, which are non-UTF-8 bytes carried through by fromNativePath. Qt's folding turns those bytes into U+FFFD as soon as an earlier character changes case. So "Ab\xe4" and "Ab\xfc" fold to the same string, and byFolded keeps only one of them. I am not going to patch this locally. The shared NativePath helpers get a folding function that folds the runs between kept bytes and copies each kept byte unchanged. Folding works code point by code point, so splitting the name at those bytes should not change the result for the rest of it. Every one of these call sites then goes through that function.

Other places fold names the same way and need to agree with it. The file list and its patterns do, and so does the shard stem, which used toUpper and compared against "ZZZ". It now compares against "zzz". Page opening needs the same treatment, and it should prefer the exact name before falling back to a folded match. The tests should pin down three things. Each of the two pages keeps its own EOD file. Both land in the same shard as their page. Opening one page selects that page and not the other.